Deploying a worker builds its multipart/form-data body by hand, with a boundary we generate ourselves. The hand-rolled encoder has its own escaping rules and its own boundary choice. It can also only be tested against its own idea of the output, not against what a server actually parses. I want callers of the HTTP layer to hand over a list of form fields and file parts and get them sent as a proper multipart body. A receiving server should read back exactly the names, file names, types and bytes that were given, including CRLFs, NULs and boundary-like "--" sequences.

Today `util::encodeMultipart` turns a vector of `FormPart` into a body string plus a random 60-hex-digit boundary. Deploy then sets `Content-Type: multipart/form-data; boundary=...` itself and sends the string as an ordinary body. The existing test compares the encoder's output byte for byte against a string built in the test. That only proves the encoder agrees with itself. It says nothing about whether quoting such as `we\"ird` or the boundary handling is what a real parser accepts.

libcurl already has a mime API that picks its own boundary, escapes names and writes the Content-Type header. So I'd rather let `HttpRequest` carry a `form` vector and have `perform` attach it through `CURLOPT_MIMEPOST`. The encoder and the `<random>` include can then go. I'll wrap the `curl_mime*` in a small owning class so every early return frees it. Each part gets a name and data (by size, so embedded NULs survive). File parts also get a filename and a type, defaulting to application/octet-stream when the caller left it empty. If curl refuses a part, `perform` reports an out-of-memory style error rather than sending half a form. With a form and a method other than POST, I keep the method via `CURLOPT_CUSTOMREQUEST`. The "Content-Type:" suppression that `perform` applies to plain bodies must skip forms, or it would strip curl's boundary header. `FormPart` moves up next to `HttpRequest`. The API's `Call` gains a `form` that `buildRequest` forwards, and Deploy passes its parts instead of a content type and body. The test shim that forwards curl symbols needs the mime functions too.

Edge cases: an empty form falls back to the plain body path, values containing "\r\n--" must not break framing, and binary content must round-trip exactly.

The test should go through `httpDo` against the test `PlatformServer` and check what the server parsed, not a byte string. Content-Type should start with `multipart/form-data; boundary=`. There should be exactly three parts in order: "env", then "note" holding "a\r\n--b", then a "worker.js" file part with NUL and CRLF bytes and no type given. For each part, compare name, file name, content type and content. The worker's type should come back as application/octet-stream.